Hatch boundary detection through the drawing's index can only search the whole drawing. When the user picks a point inside a zoomed-in view, an area that reaches beyond what is visible should not be found. The search needs an optional restriction to a view rectangle.

Today findHatchBoundary takes the index and a pick point and searches every line in the drawing. In the test drawing, {70, 10} lies in an enclosed area, and the search finds it wherever the user is looking. Boundaries found in off-screen geometry are surprising and costly. I want an optional Box2 view argument that limits the search to geometry inside that box. If the area found extends outside the box, the result is empty. If the pick point itself is outside the box, the result is also empty.

The existing two-argument calls have to keep working, so the view is best taken as a defaulted or optional parameter. Whatever builds the boundary probably has to check the loops against the view box rather than simply clipping segments, since clipping could create false closures at the view's edges. The test should cover three cases. A view from -10 to 120 that contains the area finds it. A view starting at x=30 that cuts through the area does not. A view from 200 to 300 that excludes the point does not.